When an encoder output file is committed, a power cut or crash right after the commit can leave the target empty, truncated, or pointing at the old name. The commit should guarantee that the target is either the old file or the complete new one, and that the rename is durable when Commit returns.

Today TargetFile::Commit just calls Close() and then renames temp_ over target_. It sets committed_ once the rename succeeds. Nothing forces the data to disk before the rename, so a filesystem can persist the new name ahead of the contents. Nothing forces the directory entry either, so the rename itself may not survive a power cut. I want the data fsynced first, then the rename, then the containing directory fsynced.

If fd_ is still open, I call Flush() and fsync it before Close(), so any buffered data is written out first. If fd_ is already closed, which happens when a library rewrote the temp file by its path, I open temp_ read-only just to fsync it. Any failure throws the same "write error" as a failed rename, but only after Close(), so nothing leaks. The directory comes from target_ up to the last slash, or "." if there is none. A failed directory fsync is ignored because the rename has already happened and committed_ is set. Tests should cover both the open-fd and closed-fd paths, a target with no slash, and a throw with committed_ left false when the sync fails.